Each form's design() sets its window properties (title, client size, focus and so on) through a run of separate member assignments, with a local alias in some forms and repeated win() calls in others. I want each form to state its window settings in one compact, uniform declaration, so the forms read alike and are easier to scan.

In BodDecayForm::design() I take a reference to win() and assign title, clientWidth, clientHeight and focus one at a time. The other forms do the same thing in two styles. I plan to assign a single designated-initializer aggregate to win() in every form. The alternative is a chained setter API like the one used for controls, but that adds surface area, while designated initializers name each field directly and keep the same order everywhere. That order is title, clientWidth, clientHeight, left, top, backColor, focus. Initializers have to follow the declaration order of the struct's members, so I need to check that the struct really lists them that way and that the build is set to C++20.

The semantic edge case is that assigning the whole aggregate resets every field I leave out to its default. The old member assignments left those fields untouched. This is probably harmless if win() is still in its default state when design() runs, but I need to confirm that nothing sets window fields before design(). A test should check that each form's title, client size, focus, and any explicit left, top or backColor match the old values, and that fields I leave out have their defaults.